The kept route areas for rail searches are rebuilt far too eagerly: whenever a single hex opens or closes, the labels around it are thrown away and relabelled on the next question, even when laying one more rail hex beside a line plainly cannot split or join anything. Rail lines are laid, cut and mended a hex at a time, so this cost is paid over and over. I want renewal to keep labels wherever the change cannot alter connectivity. Every answer through the kept areas and waves must still match a fresh search exactly, including the tie-breaking draws for a given seed.

Right now `TRouteAreas::Renew` handles every changed hex whose enterability flips the same way. It zeroes that hex's area, calls `clearArea` on each of its on-map neighbours, and marks any kept wave that reached the hex or a neighbour as stale by setting `from = -1`. That is always correct, but it is blunt. Opening a hex beside a single labelled area only extends that area. Closing a hex whose entered neighbours form one unbroken run around it leaves those neighbours connected to each other. Neither case needs a relabel. I plan to handle those two cases locally and keep the full clearing only when the neighbourhood really could split or merge. Throwing away the whole kept structure would also be correct, but it defeats the point of keeping it.

Reading several changed hexes in one call needs care. While I process the list, a hex that has not been handled yet still has to read as it stood before, so that a neighbour's decision matches the labels it is compared against. I'll keep a per-hex "renewed" mark. A hex reads from `now` once it has been processed and from `before` until then, and the marks are cleared again at the end of the call. The same mark also skips a hex that appears twice in the list. Off-map neighbours have to read as not entered.

There is a second trap in `WavesFrom`. When a slot is reused, for a new start or after `Renew` has invalidated it, only `wave` is reset along the queue and `nearer` is left as it was. The draws that break ties between equal ways back probably read that data. A stale entry could then steer a repeat search from the same start onto another route than a fresh search with the same seed would take. I'll clear `nearer` alongside `wave`.

The tests must compare each answer from `RunThroughAreas` against `Run(false, …, kPathRail, 1, 0, seed)` with the same seed. The first test covers ties. Every hex gets rail, so far targets from (30,20) have many equal ways back. It asks a sequence of far and nearer targets, returning to (46,34) repeatedly. Then it closes column 38 for rows 24 to 30 through `Renew` and runs the whole sequence a second time, which forces wave slots to be reused after invalidation. I'll require that all 14 comparisons match and that at least 10 searches actually draw. The round-0 routes to (46,34) must not all be identical, otherwise the seeds never exercise the tie-breaking at all.

The second test covers connectivity changes hex by hex. There are two separate lines: row 20 from column 10 to 30, and row 22 from 34 to 40. The second line grows west one or two hexes at a time, which should hit the join-one-area path. A bridge at (31,21) joins the lines, (20,20) is cut and then mended, and finally the bridge is taken up. After each step, four searches run from both ends. Besides matching the fresh search, each one checks the expected reachability, so a label that survives wrongly shows up as a wrong answer rather than only a mismatch. That gives 28 comparisons.

Indices passed to `Renew` follow the `(x-1)*kMapRows + (y-1)` layout. I still need to check whether any other caller of `Renew` relies on the old always-clear behaviour.